The error report tests, and the other tests, benchmarks and fuzz helpers that work inside a private temporary folder, still pull in the POSIX-only <unistd.h> header and the old temporary-directory helper. They should build and run on Windows as well as on POSIX systems. The temporary-folder behaviour they rely on, a fresh folder that can be entered as the current directory, must stay the same.

Each ErrorReportTest runs inside a ScopedTempDir from testkit/scoped_temp_dir.h, built with Enter::kYes, and keeps its path in dir_. The file also includes <unistd.h>, which Windows toolchains lack. I'm not sure the file still calls anything from that header. The folder change now goes through the testkit helper, so the include is probably left over, but I must check the file before I drop it. I am moving every user to the renamed helper, TempFolder in testkit/temp_folder.h, which keeps the same constructor and Enter option. That keeps each call site a one-word swap instead of mixing two helpers.

Member order matters here. dir_ is set from temp_.path(), so temp_ has to stay declared before it. The same swap is needed in the tables fixture header, the platform and print tests, the benchmarks and the fuzz work-folder helper, and the stray <unistd.h> includes there go too. The test that checked that no lpt1.prn file exists needs another check, because on Windows that name means the printer device. The error report tests should then pass unchanged on both platforms, still inside their entered folder.